On Wayland, the keys typed while a modal form is opening get lost. The compositor still sends them to the window underneath until it hands the keyboard to the new dialog, and Qt drops keys for any window its modality blocks. Modal forms should still block the windows beneath them but should not eat those keystrokes.

BecomeDialogOf always sets Qt::ApplicationModal. So on Wayland, Qt treats the owner window as blocked and throws away key events that arrive there before the compositor focuses the dialog. The keyboard router would otherwise forward those keys to the front window. I can't just drop modality, because the other windows still have to refuse clicks and close requests. So CWindowSystem needs to do the blocking itself, through ModalShowing, and tell Qt nothing. BecomeDialogOf should then ask CWindowSystem::DialogModality, which is NonModal on Wayland and ApplicationModal elsewhere.

That makes changeEvent's isModal() check wrong on Wayland. The dialog would no longer count as modal, and a minimized dialog would stay minimized, leaving its owner showing but unresponsive. So I'll use CWindowSystem::IsModal, which also counts windows that ModalShowing is tracking. This depends on CForm::ShowModal creating ModalShowing around Show().

A test should check two things on Wayland. First, a key typed on the owner while the dialog opens reaches the dialog. Second, a modal dialog that gets minimized comes straight back.